FFTW measures its transform plans again on every start of the program and of the commands that run transforms, and that repeats slow work that was already done. The measured plans should be kept between runs in a cache beside the settings store and loaded at start-up, so later runs plan those sizes at once. The cache needs the same private settings folder the registry uses, and the same crash-safe whole-file saving the bank files have.

The registry constructor prepares its folder with a file-local MakeFolders. For each missing part of the path it runs mkdir with 0700 and then chmod, because the umask can strip bits. It returns ENOTDIR when a part of the path is a file. It tolerates EEXIST, since another process may have just made the folder. Folders that already exist keep their modes. The new wisdom cache lives beside the store, so it needs the same folder handling. Copying the function would leave two versions to drift apart. I am moving it into a shared platform header, whole_file.h, as MakePrivateFolders, and the registry includes that header. The error message and the early return on failure stay the same. Only the function that is called changes.

The same header takes the bank saver's replace logic. That logic writes to an exclusive temp file, carries over the old file's mode, calls fsync, renames, and then syncs the folder. SaveBankFile becomes a call to ReplaceWholeFile, and the cache reuses it. Main sets up the wisdom file only when the registry is open, so an unusable store folder is left alone. The CLI sets it up only for play, live, spectrogram and bench. A test should check that MakePrivateFolders still returns ENOTDIR through a file, gives new folders mode 0700 whatever the umask, and leaves existing folders' modes unchanged. Bank saves should behave as they did before.